Start-up is slower than it needs to be. Looking up the program's icon from the desktop theme before the first window shows delays the splash by about 6 ms. The windows should still carry the parieta icon in the desktop shell without that look-up cost at launch.

In main, right after the QApplication is built and the desktop file name is set to "parieta", I call QApplication::setWindowIcon with QIcon::fromTheme("parieta"). That theme look-up runs before the splash can appear, and I have put it at about 6 ms. setDesktopFileName already lets the shell match our windows to parieta.desktop, which names the icon, so the shell can probably draw the right icon on its own. I'm dropping the explicit window icon and the now unused QIcon include. I'm not deferring the look-up until after the splash, because that keeps the cost and adds ordering to reason about.

The edge case is a desktop that doesn't use the desktop file to pick icons, or an install where parieta.desktop is missing. There the windows may show a generic icon. The comment above setDesktopFileName should explain why no icon is set. I'm also moving the data-file comment inside the branch it describes. A check should confirm the windows still carry the icon and that opening a given file is unchanged.